Keyboard and screen-reader users cannot reach the text of the updater's hint box. The multi-line, read-only box that shows status messages is left out of the Tab order, so focus never lands on it and its contents are never read out. It should be reachable with Tab after the buttons, named by its "Hint:" caption, and its status text announced.

The dialog template describes the hint box, control 40004, as a bordered, vertically scrolling, multi-line, read-only edit with style 0x50A00844. Its comment says outright that it is not a tab stop. Because WS_TABSTOP is missing, the dialog manager skips it when moving focus, and assistive technology never gets the chance to read what it holds. The simplest fix is to add WS_TABSTOP (0x00010000), which gives 0x50A10844. I keep the template entry's position and leave the other style bits alone. The updated comment should explain why the box is a tab stop. With Update disabled, Tab should go from Close to the hint box and back to Close.

Screen readers take an edit's name from the static text just before it in the z-order. So the "Hint:" caption entry, which the template lists directly after 40004, needs to come directly ahead of it in creation order, and that should be confirmed. The dialog probe should pin all of this down: the static just before the box, the tab-stop bit, the Tab cycle in both directions, and the first status being announced by the hint box. That last check probably depends on the updater raising a live-region change event, so it still needs a look.